Station preferences such as the chosen serial device, the run-log target and station, the remembered limits profile and its last good text, and the sound-on-fail switch are read and written with raw settings calls and key strings scattered across several shell and link files. Each caller repeats the key text and its own string conversions, so a typo or a mismatched default would silently split one preference in two. These settings should live behind one place so they stay consistent.

Today the main form reads "port/device" with its own QSettings call when it is created. ChangeDevice writes that key back, and ChangePort removes it. The port code reads the same key again in WindowDevice, spelling out the string a second time. LineFeatures and TLogSettingsForm each define their own copies of the log and limits keys. I am gathering all of them into one settings module under kt::settings, which keeps the key names in a single file and gives each preference a typed getter and setter. That module also takes over the QSettings include, so the shell files no longer need it. RunRecorder now lives under station/ next to the new module, and LineFeatures has to include it from there.

The edge case that needs care is clearing the device. ChangePort used to call remove on the key, not store an empty string. So SetPortDevice with an empty device has to remove the key, and any other value is stored as-is. Reading a missing key gives an empty string, which WindowDevice treats as "fall back to the port config file". The sound flag keeps its false default. I also fix the include ordering so RecordFile sits with the other measurements headers. A test should check three things: an empty device leaves no "port/device" key behind, a set device reads back unchanged, and the log config written by SetLogConfig comes back through LogConfig.